The server caps connections per address, but nothing caps the total number open at once. Trusted proxies are exempt from the per-address cap, so many senders can together exhaust the process's file descriptors, and then even legitimate answers fail. The server needs an overall cap on simultaneous connections, configurable in the settings file's [limits] section with a sensible default. A value of zero should be refused.

Today LimitedTcpServer::incomingConnection aborts a new socket only when its counted address already holds connectionsPerAddress, and a peer in the unbounded proxy list skips even that check. The total is never looked at, so enough addresses, or a single proxy, can keep opening sockets until the unit runs out of descriptors. I'll keep one integer beside the per-address hash, openInAll. I'll raise it when a connection is taken and lower it in the same destroyed handler that already decrements the per-address count, so the two counts cannot drift. The total check runs before the per-address test and applies to proxies too, because the point is the descriptor budget, not fairness between senders. The new value flows from ScoreServer::Limits, defaulting to 1000, through listen() into the LimitedTcpServer limits. ServerSettings gains a limits/connections entry with bounds 1 to 100000, so 0 is rejected like the other limits.

For settings tests, an empty config should give 1000, the shipped config 1000, an explicit 1 should stick, and 0 should fail with an error naming "[limits] connections ". The trailing space keeps it from matching connections-per-address. For the API, I'll set a cap of 3 with localhost as a proxy. Three held sockets get answers and a fourth is closed. After one of the three disconnects, a new one is taken again, which confirms the decrement on destroy.